In the split dialog, typing in the Begin box and typing in the End box each run a separate handler. The two handlers are nearly identical: read the box, update the selected piece, refresh the Length box and the row. This duplication makes it easy for one box to gain a fix the other misses. I want both boxes to share one code path, with no visible change. Begin still refuses values before the start of the file, and End keeps accepting what it accepts today.

Today `beginEdited` and `endEdited` each take the selected row and read their own box through `boxValue`. Each bails out when `m_busy` is set, no row is selected, or the text doesn't parse. Then each sets `m_busy`, writes `p.begin` or `p.end`, puts `p.end - p.begin` into `m_length` as a 64-bit difference, calls `refreshRow`, and clears `m_busy`. The only real differences are which box and field they touch, and that Begin also rejects a negative value. That is a whole function copied to vary three things.

I'll replace both with one member taking a `bool begin`. It picks the box and the field with a conditional, and applies the `*v < 0` rejection only when `begin` is true, so each box keeps its current checks. Both connections to `QLineEdit::textChanged` become small lambdas that call it with true or false. The lambdas ignore the QString argument, which the handlers never used anyway. The header declaration changes to match, with a short comment. I considered writing the field through a pointer-to-member, but the conditional lvalue `(begin ? p.begin : p.end)` is shorter and just as clear.

The `m_busy` guard still has to wrap the write and the `m_length->setText` call. Setting Length fires its own `textChanged` into `lengthEdited`, and the guard probably stops that from rewriting End in a loop. I keep that ordering exactly. A test should type into Begin and End on a selected piece and check that the piece, its row and the Length text follow. It should also check that a negative Begin leaves the piece unchanged, and that edits with no row selected do nothing.